The settings panel should show what the run will actually print. When a page range is given on the command line, the panel does not mention it. When the document is "-" (piped standard input), the file-name row shows the path of a temporary copy rather than saying it came from standard input. Users then cannot tell what is about to be printed.

Right now show_settings_panel writes p.doc_path directly into row 2, with "[UTF-8]" added when a decoder is set. run_program sets doc_path to p.stdin_document when the argument is "-" and a copy exists, so the panel shows the copy's path. I'll compare doc_path with stdin_document, but only when doc_path is non-empty. Otherwise an empty path with no copy would count as a match. When they match, I'll pass the fixed kStandardInputShown text, and the test expects "(standard input)" at row 2.

For the range, run_program now copies command_line.pages into p.pages. I'll use the menu's free row, kPagesLine. I'll blank it on every redraw so an old range can't remain, then write "A", the "Pages to print" label and p.pages.text() only when !p.pages.all(). The label goes at the left column's positions and the value in kLeftValues. Tests should cover the "(standard input)" text and no range row when all pages print. The key letter needs a look: the menu probably doesn't handle "A" yet.